The find-command test table has been mangled by the automatic formatter. Several cases that used to sit on one or two lines have been blown apart so that the name, note text, find text and ignore-case flag each take a line of their own. The table is meant to be read row by row, with the inputs and the expected steps side by side, and right now it is tiring to scan and compare. Restore the hand-laid compact rows. Keep them that way on future format runs, without changing any test case or its expectations.

Right now kFindCases is an array of FindCase rows. Each row has a name, the note text, the find text, an ignore-case flag and a list of steps. A step is a command letter ('F', 'N' or 'P'), an expected start and length, and sometimes a message constant such as kTooShort, kNoMatches or kNoMore. Many rows already fit on one line. Where a row spills past the column limit, though, clang-format has broken every leading field onto its own line. So "IgnoreCaseOnFindsEveryCase", the note "Bank bank BANK", "bank" and true each stand alone, and the step list hangs underneath. The same happens to the four FindPrevious…Character… cases and to MatchAfterEmojiAndCombiningMarks. The table reads as a mix of dense one-liners and tall vertical blocks, and the columns no longer line up in the reader's eye.

The cause is the formatter's bin-packing rule for braced initializers. Once a nested list doesn't fit, it puts one element per line. That rule is right for ordinary code but wrong for a table whose layout carries meaning. I could tweak the project-wide settings, for example the column limit or the bin-packing options. That would reflow every other file, though, and still wouldn't give the exact grouping I want. Reordering fields or splitting step lists into named constants would change the tests' shape for a cosmetic reason. The narrowest fix is to fence this one table with clang-format off and on comments, plus a short comment saying the rows are laid out by hand, and then lay the rows out myself.

The layout I pick keeps the name, note, find text and flag together on the first line of a row. The step list goes on a continuation line when the row is too long, as with IgnoreCaseOnFindsEveryCase and the FindPrevious cases. TwoCharactersRejectedThenNothingBefore, which had grown into one overlong line, gets the same two-line treatment. The emoji case is special because its note literal is long. I keep the name alone on the first line and put the note, find text and flag together on the next line. The explanatory comments inside the table, about one- or two-character finds and about characters outside the BMP, stay where they are. The off marker goes just above the array and the on marker just after its closing brace, so the INSTANTIATE_TEST_SUITE_P call below is still formatted normally.

The main risk is editing a value while retyping. I have to carry every string literal byte for byte, especially the escaped UTF-8 sequences in the emoji and combining-mark note and in "caf\xC3\xA9". The same goes for each step's letter, offsets and message constant. Joining lines must not merge two adjacent string literals into one by dropping a comma, because that would silently concatenate them. Here every field boundary keeps its comma.

The same problem shows up in other hand-laid tables in the suite: the word list in MakeNote, the kApplicationCommands list, the expected control rows in the AboutBox test and the UpdateCheck parameter list. They get the same fence and comment so the convention is consistent. In the word list, the split literals like "Stra\xC3\x9F" "e" are deliberately adjacent strings. They must stay as one array element each, with no comma between the pieces.

No behaviour changes, so no new test is needed. What has to hold is that the Find suite still instantiates the same cases under the same names, for both Via::Button and Via::Menu, with identical expectations. A format run over the file should then leave the fenced table untouched.